A paste can't be undone today, and a long paste can't be stopped partway. Pastes should be undoable along with renames and other file operations. A stopped paste should say so and report correctly which items it placed, so the window can clean up its progress display.

Right now FileopDone carries the message, the errors, the optional clipboard check and the `placed` list of final names. It gives no way to tell which source each placed item came from, whether the job was cut short, or which running paste the result belongs to. The window is about to keep an undo history and a list of running pastes with progress. So the message needs more fields: `placed_from`, kept in the same order as `placed`; a `stopped` flag; an `UndoRecord`, which needs the undo_history header; and a `paste_id` so _apply_message can drop the matching RunningPaste entry.

I'm putting the undo record in the message rather than rebuilding it in the window from placed and placed_from. The worker knows the mode and whether each move went through, so it is better placed to build the record. run_paste only adds to placed and placed_from together, on success, which keeps the two lists aligned. An item that is stopped partway is removed and never appears in either list. When nothing was placed, the record should hold no items, so recording it adds nothing undoable, though I still want to check how the history treats an empty record. A test should cover a stop partway through: stopped is set, only finished items appear, the two lists line up, and undo reverses exactly those items.